Opening the main window takes too long. Some of that start-up time goes to drawing art again and again that never changes. The application icon is painted at four sizes every time a window asks for it, and the owner window, the main window and each dialog all ask. The red program marker is also repainted on every call. Both images should be drawn once and then reused for the rest of the run. Nothing visible should change, and shutdown should stay clean.

Right now ProgramMarker() builds a fresh 16×16 image on every call and paints the red triangle with a QPainter. ApplicationIcon() builds a QIcon from scratch each time: it paints images at 16, 32, 48 and 64 pixels and turns each into a pixmap. The main window is also being changed to build its pages only when first needed, so that start-up does less work. Repeating this fixed art fits poorly with that aim.

The marker is a plain QImage, so a function-local static filled by a lambda is enough. I'll call p.end() before returning so the painter is finished with the image before it gets copied. The icon is different because it holds QPixmaps. A function-local static QIcon would be destroyed at static teardown, after the QApplication is gone, and pixmaps should be released before the application is. So I'll keep the drawing in a helper inside an anonymous namespace. The icon lives in a heap-allocated QIcon* that is created on first use. Along with it I register a qAddPostRoutine that deletes it and sets the pointer back to null, which needs QCoreApplication included. Since the pointer is reset, a test that builds a second application just draws the icon again. The first call has to happen on the GUI thread after the application exists, which already holds for the windows that use it.

Callers get a QIcon copy that shares its data, so their code stays as it is. A test should check that ApplicationIcon() still offers the 16, 32, 48 and 64 sizes and returns the same icon on repeated calls. It should also check that ProgramMarker() stays 16×16 and identical from one call to the next.